Packing a timing window back into the logger's 32-bit start parameter misbehaves when the window came from the logger itself. A stored value can decode to a start hour as large as 4294. Re-packing must give back the exact 32-bit value without any overflow.

Right now packStartParameter computes startHour * 1000000 + startMinute * 10000 + stopHour * 100 + stopMinute in plain int arithmetic and only then casts the result to std::uint32_t. The packed field holds any 32-bit value. So decoding one that came from the logger can give a start hour above 2147, up to 4294. Multiplied by a million, that exceeds what an int can hold. The sum then overflows in signed arithmetic, which is undefined behaviour, before the cast ever happens.

I'll widen each field to std::uint64_t and use unsigned constants, so the whole sum is computed where it cannot overflow. Then I cast the result down to the field's 32 bits. Clamping the hours to 23 is also possible, but it would change a value the logger handed us, and saving it back should not alter it. A comment should explain why the wide arithmetic is there. The test should pin down that packing the unpacked form of a value near the top of the range, such as 4294967295, returns that same value. It should also cover an ordinary window, which probably round-trips as before.